The main window lets me look at one detector at a time, so seeing the state of every detector on the bus means selecting and reading each in turn. I want an "Обзор" (overview) window, opened from its own action and button, that shows all the bus's detectors at a glance. Its polling must never disturb the window's own commands, scans or reads. Double-clicking a detector in the overview should select it and read it, just as double-clicking its node in the main window does.

The main window owns the Modbus line. Every reply goes through ModbusExchange::onFinished, which routes it by the window's flags, such as Reading, Writing and CmdPending. If an overview sent its reads through the same path, its replies would be taken as the answer to whatever the window is waiting for. So the overview's reads go out through SendAside. Their ids are kept apart and dropped before routing, and the overview watches the master's Finished() for them itself. Another serial connection or a second master is not an option, because the bus is shared. That has a knock-on effect. The finder check and the TimerFindTimer probe gate both use Modbus->Master()->Pending(), which would now count the overview's reads and make the line look busy. They switch to WindowRequestsPending(), which counts only the window's own requests.

In the header I forward-declare TFormOverview and add SetOverviewWindow, which stores the form in a QPointer the way the journal window is stored. I also add ActOverviewExecute, and OverviewLineBusy, which returns an empty string when nothing of the window holds the line, or else says what does. OverviewShowDetector reuses the node double-click path. ActOverview belongs in the offLine list so that a service exchange does not ignore it. AppWindows has to create the form, give it window flags and hand it to the main window. Tests should check that an aside reply never changes the window's flags or counters, that the finder and scan are not blocked by aside reads, and that the accessibility suite covers the overview.